The recorder engine reports per-take figures through a loose set of accessors, each named differently for the output folder and the mirror, and some exist for only one of the two. Callers, including this robustness test, should read the output and mirror figures in one uniform, per-destination way.

Right now this robustness test checks that hammering the remote interfaces during a take costs nothing. It does that with engine.diskWriteErrors() and engine.totalDroppedSamples(), which cover only the output folder. The mirror has its own separately named calls, mirrorWriteErrors() and mirrorDroppedSamples(), and bytes written, segment index and max ring fill have output-only accessors. The engine is moving to a single figuresOf(DestinationRole) call that returns a struct with writeErrors, droppedSamples, bytesWritten, segmentIndex and maxRingFill. I'm replacing the old calls with that one instead of keeping them as thin wrappers, so nobody has two names for the same number.

Here the test only asserts that output writeErrors and droppedSamples are zero. The meaning stays the same, just the access path changes. The transport and phone status checks stay untouched. Every other user of the old accessors needs the same edit. That covers the OSC, engine, disk-failure and mirror tests, the soak tool's ring-fill check, printf and totals, and TakeJournal's poll and written summary. The tests must keep pinning output zeros apart from mirror counts.